When a settings file is missing from the program folder, the app complains at startup, and there is no way to get the factory defaults written out. Users need a command-line way to create only the missing settings files, leave edited ones alone, and silence that message. They will call it as `vek --init-settings`.

The command-line parser handles one mode per invocation. Flags like `--version` and `--program-folder` go through setMode, and `--program-folder` fails with "only one mode at a time" if a second mode is given. The Mode enum has no entry for writing default settings, so I need to add InitSettings to the enum and parse it the same way `--program-folder` is parsed. Like that flag, it takes no file or options. It also needs a usage line under `--program-folder`. The dispatcher in RunVek then routes InitSettings to a RunInitSettingsCommand that does the real work.

The key edge case is an existing file, for example a Font3.ndx the user has edited. It must be reported as kept and stay byte-for-byte unchanged. Missing files are written and reported as written. The test should check the exit status 0, the written/kept lines on stdout, the preserved bytes, and a default Font1.ndx that starts with "11.0". It should also check that the next run no longer prints the "file not found" message on stderr.